When a program that has the simulator's serial port open is killed without closing it cleanly, the port stays marked exclusive. Its lock goes away with the process, but the exclusive flag does not. From then on every new open of the simulated device is refused, and the simulator has to be restarted before anything can talk to it again. The simulator should notice a port that was left exclusive by a holder that is gone and give it back on its own. It must never do this while a live program still holds the port.

Right now DeviceLoop::Run only wakes for behaviour ticks, queued sends, pty input or signals. ToPollTimeout takes an optional deadline and returns -1 when there is none. That means an idle simulator can block in poll indefinitely, and nothing ever looks at the port's state. The kernel keeps the TIOCEXCL flag on the slave after the process that set it dies, while the advisory lock disappears with its owner. The loop never checks for that mismatch, so the port stays refused for good.

I am putting the actual check in a separate helper, ReleaseAbandonedExclusivity, which is handed m_pty.slave. My intent is that it clears exclusivity only when no one holds the lock. I still need to check that its probe cannot mistake a live holder for an abandoned one. The loop then calls it periodically. I want a fixed cadence, kAbandonLook of one second, rather than trying to hook some event, because there is no event for "the holder died". Since there is now always a next look time, the poll deadline is never absent. ToPollTimeout can take a plain time_point, and wakeAt starts at nextAbandonLook and is lowered to the next tick or the next send time when those come sooner. The 60-second cap remains, and with a one-second look it never binds. The first look happens right away, because nextAbandonLook starts at now.

The test has to pin down both directions. A port held open through a normal open must stay exclusive across more than one look period, which is why it sleeps 1.5 seconds. It must stop being exclusive once the holder closes it properly. A descriptor that takes flock and TIOCEXCL and then closes, mimicking a killed program, must leave the port exclusive at first and then be released within the wait. Root bypasses the EBUSY refusal, so the probe also reads TIOCGEXCL.